After an edit to an object that has no next sibling, the hierarchy can remember that object as the last of its parent's list even when it sits in a chain cut off from every list. Later appends then land in the wrong place. The remembered last object must only ever be the list's real last.

Today InsertAfter, RemoveObject and ReplaceObject decide whether to call RememberLast by looking only at the sibling links after the edit. An object with nothing after it is not necessarily the end of parent's list, though. If a new head has cut the rest of the list off, the object lives in an orphaned chain. StillLast cannot catch this either: it checks parent, next_sibling and the previous object's back link, and a cut-off chain can satisfy all of those. I want the header to declare a query that answers whether obj is what is remembered for parent's list and still holds as its last. Each edit asks it before changing anything, and passes the end on only when the answer was true.

To make that query trustworthy, RememberLast should also record the head the list had at that moment. StillLast then fails whenever the head differs, and LastOfList walks the list once. This costs a walk after head changes but never gives a wrong answer. A test should cut a list off with a new head, insert after or remove an object in the orphaned chain, and check that LastOfList still returns the real last object.